After an import writes to the store, refilling a registration window's combo lists takes much longer than it should. Each list read opens a fresh connection, and that connection first checks the newly written store file page by page. The lists should fill promptly after an import.

`Pagalbiniu_saraso_uzpildymas` fills a combo either through `Importo_skaitymas`, which always runs its procedure on `ProcedureCall::Connection::OwnConnection`, or through `Pagalbiniu_skaitymas`, which probably also opens a connection of its own. A connection opened after an import has written the store file checks that file page by page before it answers. So every combo refill after an import pays that cost, once per list. The window already holds a connection that has seen the file all along. Reading the lists on that one avoids the check entirely. Dropping the check would not be sound, because a fresh connection needs it.

I'll give `Importo_skaitymas` a connection parameter that defaults to `OwnConnection`, so other callers keep today's behaviour. `Pagalbiniu_skaitymas` gets the same parameter, and the filler passes `Shared` to both. `frm_reg_Registras::Darbuotoju_duomenu_skaitymas` reads the employee import list the same way, so it should pass `Shared` as well. `Buvusiu_darbuotoju_skaitymas` can simply use the default call. The import tests should pin down that the lists and the title search still return the imported rows afterwards.